The test support code for the collision cross-checks is longer than it needs to be. The FCL distance helper alone spends several statements configuring its request. I want it, and the helpers around it, tightened so the tests read compactly while querying FCL exactly as before.

Fcl_Distance currently default-constructs an fcl::DistanceRequestd and then sets gjk_solver_type to GST_INDEP and distance_tolerance to 1e-12. That takes three statements plus a comment for what is one fixed configuration. I can build it as a single const object through the constructor: nearest points off, signed distance off, relative and absolute error 0.0, tolerance 1e-12, solver GST_INDEP. Before relying on that argument order I should confirm it against the FCL header, because a swapped position would compile silently. I also have to make sure the remaining defaults equal what default construction gave. The result and the call to fcl::distance stay as they are.

This goes alongside other tidying. Same_Rotation becomes one ternary. The polyhedron test's call to Prism_Tables gets an inline triangular prism, and the sweeps drop prisms, so Prism_Tables and its cmath include can go. A test should pin down that FCL distances still agree with the exact reference within the same tolerance.